When a worker fails in the batch engine, the code that records the image as "not decoded" exists twice inside workerFailed. One copy handles a QR-first decoder failure and the other handles a QR reader failure. Both build the same error outcome field by field, and the only difference is the error text. This is a maintenance hazard: a change to how errored images are recorded, for example to the scan row or to which fields get copied, has to be made in both places or the two paths drift apart. The two paths should share one way of recording the failure. The messages users see must not change.

Right now workerFailed has two branches that each build an ImageOutcome by hand. They copy given and path from task.item, set status to Error, fill in the error text, call SetScanRow with an empty string, and then store the outcome at task.index. The QrFirst and QrFirstWithoutMicro branch uses "the QR decoder " plus the reason. The reader branch at the end puts task.failure and "; " in front when failure is not empty, then adds "the QR reader " and the reason. The blocks are the same except for that string.

I'll add a private helper, storeError, that takes the task and the finished error string and does the shared work. Each branch builds its own message and calls it. The message building stays at the call sites, because the reader variant depends on task.failure and the decoder variant doesn't, so a helper that took only a reason would need a flag or a prefix parameter. Passing the full string keeps the helper simple. The helper takes a const Task reference, which is enough because it only reads item and index. The early return in the decoder branch stays, and the m_messages.error calls stay where they are.

Behaviour should not change. A test should check that a QR-first decoder failure stores an Error outcome with the text "the QR decoder <reason>". It should also check that a reader failure gives "<failure>; the QR reader <reason>" when task.failure is set and "the QR reader <reason>" when it is empty, and that both outcomes end up at the task's index with an empty scan row.